The touch controls and the gamepad each carry their own copy of the code that moves the pointer. Both copies clamp the pointer to the 800 x 600 arena, skip a move that changes nothing, and emit a mouse-move event that carries the held button. They also keep their own arena constants. The two copies can drift apart. Their test files also duplicate the same event-capture helpers. I want one shared pointer-move behaviour for every held-input device, with no change in what gets emitted.

Right now TTouchControls::MovePointerTo clamps x and y to kArenaWidth and kArenaHeight. It returns early if the pointer is already there. Otherwise it stores pointerX_ and pointerY_ and emits kEventMouseMove with the held button, preferring the right button over the left. TSDLGamepad::MovePointerTo does exactly the same thing, then also moves the visible cursor through driver_ when showCursor is set and a window has keyboard focus. Both classes derive from THeldInput, which already owns pointerX_, pointerY_ and buttonsHeld_. So the base class is the natural home for a protected MovePointerTo, along with the arena constants and the include of <algorithm>.

The gamepad needs to know whether the pointer actually moved, so it can skip the cursor move. For that reason the shared method returns a bool instead of void. The gamepad then passes the stored pointerX_ and pointerY_ to the driver, which are the clamped values, as the old code did. The touch controls simply drop their private declaration, their definition, their arena constants and the <algorithm> include, and Step keeps calling MovePointerTo. The duplicated Captured and Text test helpers should move into a shared test header. Tests should still check that an out-of-arena aim clamps to 799 or 599, that a repeated position emits nothing, and that the right button wins over the left.